A few source lines run past the project's line-length limit, including the one in newEntryPlaces that builds an UninstallPlaces from three registry values. They should be rewrapped to fit, without changing behaviour, so the code stays readable and formatter checks pass.

In newEntryPlaces, once the uninstall entry key opens, the code pushes an UninstallPlaces built from readText calls for InstallLocation, DisplayIcon and UninstallString. The first two calls share one line, which makes it too long. I'll give each initializer its own line, aligned under the opening brace. That keeps the field order obvious and makes it easy to check against the struct. Nothing else changes: the same three values are read in the same order, and the break after the push stays where it is.

The same wrapping pass covers the test's long loop body and msi initializer, and normalFolder's quote-stripping condition. In remainingImages I'll pull the process id into a named local rather than just wrapping the call, which reads better. A test needs nothing new here beyond the existing ones still passing.